The `_accessor` helper both resolves a raw JSON index and looks up the accessor. That mixes two jobs and forces callers that have already resolved an index to wrap it back into a JSON value. The lookup should take an index that is already resolved, and the predicate tests should match.

Today `_accessor` takes a `const JsonValue&` index and runs it through `gltf_index` against the accessors array. It returns null when the index is not an in-range integer, a Boolean included, or when the entry is not an object. I want `_accessor` to take a plain `std::size_t` that the caller has already run through `gltf_index`. It then only bounds-checks the index and checks that the entry is an object. I keep the `index >= accessors.size()` guard because a stray value must still not read past the end. The header comment needs to say the caller resolves the index.

Every call site of `_accessor` needs a look so that it calls `gltf_index` first. In the test, indices 0, 1 and 2 become plain integers: 0 gives an object, 1 gives a non-object, and 2 is out of range. The Boolean rejection has no place in `_accessor` any more, so that case moves to a direct check that `gltf_index(JsonValue(false), 2)` has no value.